The image decoders and the data file readers return a single int that is a record count on success and one of several negative error codes on failure. Every caller has to remember that a negative value means an error and which negative value means what. The command-line tool even clamps the result with a max against zero to get a usable count. A failure can therefore be read as a count. I want these calls to return a result that says plainly whether it succeeded, carries the count only when it did, and names the failure when it did not. The tests should assert on that.

Today `DecodeRealtimeImage` and `DecodeLogImage` return an int. `ReadImage` fills an int error with `kMissingFile` or `kUnreadable`, the decoders return `kFailed` for a wrong kind, and `WriteSessionFile` can return `kInvalidTime` or `kMissingFile`. Any other value is the number of decoded sessions. `RotateImage` follows the same pattern and returns -1 when the file cannot be opened. `ReadChannelValues`, `ReadLogEvents` and `ReadRealtimeEvents` return counts the same way. Callers test `n < 0`, and `cmdDecodeSession` wraps `ReadRealtimeEvents` in `std::max(0, ...)`, which turns an error into zero events without saying so.

The cause is that one integer carries two kinds of meaning. Nothing in the type keeps a caller from using an error code as a size, or from comparing it against the wrong constant. `WriteSessionFile` adds its own mix of 0, `kFailed` and `< 0` checks.

I could keep int and move the negative constants into an enum, but the return type would still be a plain number that is easy to misuse. An optional count would lose the reason for the failure, and `ToolDecodeFailure` needs that reason. Exceptions do not fit code that already reports failure by value. So I am adding a `Status` enum for the failure kinds and a `Counted` type that holds a status together with a count, with `ok()` and `Counted::of(n)`. A `Status` converts into a failed `Counted`, so `return Status::Failed;` works inside the decoders. Two `Counted` values should compare equal only when both status and count match. Functions that only succeed or fail, such as `WriteSessionFile`, `CreateDataFile` and `WriteDataFile`, return `Status` alone. `DecodedLogSession` and `DecodedRealtimeSession` carry a `status` instead of a signed `result`.

The edge cases matter in this test file. A count of zero is a success. An empty image, and an image whose only sector has no session number, must give `Counted::of(0)` and must not look like a failure. A directory passed as the image path still counts as `Status::MissingFile`, and a wrong kind still gives `Status::Failed`; in both cases the caller's record vectors keep their size. An invalid start time must give `Status::InvalidTime`, leave the log and realtime vectors at three entries, and keep the image file. In that test a ternary picks either decoder, so both decoders must return the same `Counted` type. `RotateImageBytes` is still compared with a plain 1 here, so it probably stays an int; I need to check that this matches its declaration.

Beyond the decoder file, the tool's `cmdDecodeIndex` and `cmdDecodeSession` switch to `!n.ok()` and pass `n.status` to `ToolDecodeFailure`. The event count in `cmdDecodeSession` comes from `read.count` only when the read succeeded. `ToolDecodeFailure` probably needs to take a `Status`, and I still need to check its mapping. The decode-from-bytes tests change as well: a session check becomes a status check plus a size check, and `DecodeLogIndex` returns `Counted`.

The tests should fix exact results: `Counted::of(851)` and `Counted::of(1051)` for the rotated indexes, `Counted::of(1)` from `RotateImage` for a rotation of one, and `Status::Failed` for a nonexistent path. They should also fix the counts from the channel and event readers and the zero-count successes. For googletest to print a readable message when one of these fails, `Counted` and `Status` probably need printers or stream operators, which is worth adding along with the equality operators.